Two CLI test sources each define their own copies of the Madrid coordinates, the UT+1 zone offset, a one-minute day fraction and a same-instant tolerance. The copies can drift apart. These shared test constants should be defined once, so every CLI test uses the same values.

This file keeps a private anonymous-namespace block with kMadridWest, kMadridLatitude, kUtPlusOne, kMinuteOfDay and kSameInstantDays. A sibling test file repeats the same values. It also has kUtPlusTwo and comments on the conventions: longitude positive West, zones in degrees positive West, and a 1e-9 day tolerance for two computations of one instant. Anyone adjusting the reference place or the tolerance has to remember to edit both files. I am moving them into a shared header, cli_places.h, which both files include.

The code also allows a thinner fix: keep the copies and add a comment pointing at each other. That does not stop drift, so one header is better. The header has to keep the same names and values, because the tests refer to them unqualified inside helune::cli. It must also hold kUtPlusTwo and carry over the explanatory comments. Since both files define these in an anonymous namespace today, I still need to check that nothing else in this file declares the same names, which would be ambiguous once the header is included. No test behaviour should change, and the existing tests should pass unchanged.